Hit rows from the searcher take their file name from the address line (S2). That line is the HomeUrl plus the path, with HTML entities, so a row's name is "/docs/green.txt" rather than the stored "green.txt". Names with Chinese in UTF-8 or Big5, or with "#", "%" or "&amp;" in them, do not reliably come back as the bytes on disk. Opening, previewing, dating, dragging and the status bar then miss the file. The searcher now sends each path percent-encoded on its own S7 line. A row's name should be the file's exact bytes from that line, keeping the page part as S2 shows it.

Today the line reader accepts only S1 through S6: s_line_number rejects anything past '6'. The row name comes from HitNameFromSource, which HTML-decodes the S2 text. If the last "?" starts a page part, it cuts one character before that "?" and appends the number in parentheses. That works for display but not for finding the file. S2 carries the HomeUrl prefix, and entity decoding changes the text. A file really named "a&amp;b.txt" would come back as "a&b.txt". The page test pins this, expecting "/docs/green.txt" and "/docs/tea/\xB3\\.txt".

I will let s_line_number accept '7' and add HitPathFromLine for S7. It percent-decodes the path and then applies the same page-part rule as S2, without entity decoding. The path is the file's own bytes, and entities belong only to HTML text. So I am splitting HitNameFromSource's body into a helper that takes a decode flag, and HitNameFromSource keeps its behaviour by passing true. I could keep using S2 and strip the HomeUrl prefix, but that depends on the prefix and still runs entities over bytes that are not HTML. S7 exists so the name does not have to be guessed back.

The decoding has edge cases. A "%" without two hex digits after it stays literally, so "50%" stays "50%" and "%4g%41" gives "%4gA". Hex digits may be upper or lower case. The decoded bytes can be anything: UTF-8, Big5 with a backslash as the second byte, "#", "%". The page part shows up after decoding, as in "report.pgx%20%3Fn%3D12" becoming "report.pgx(12)". That is probably why decoding comes before the page rule. Rows built from the page now need their name taken from S7. That wiring still needs a look wherever rows are assembled.

The tests should pin each decoding case in SingleLineRules: UTF-8 Chinese with "#" and "%", Big5 with a backslash, "%26amp;" staying undecoded, the page part, the stray "%" and bad hex. The page test should expect "green.txt" and "tea/\xB3\\.txt". The desktop side should check that rows named in Chinese, in Big5 and with "#"/"%" all open, preview, date, drag and show in the status bar by their real bytes.